The ownership guards and the low-level node constructors all live in `detail`, next to the arithmetic helpers. These include the owning wrappers for polynomials and values, the leaf and number/rational-function constructors, the bare-leaf test, and the dummy-level, scratch and ring-operand helpers. Because `detail` mixes node lifetime with algorithms, it is hard to tell which helpers own or build cells and which compute. We want these node-handling pieces grouped in a namespace of their own. The derivative code and every other caller should reach them there, with behaviour left exactly as it is.

This file differentiates rational functions. `quoly_differen_once` applies the quotient rule with a gcd cancellation, and `derivative_of` builds a fresh value from `poly_derivative`. Both lean on the owning guards `OwnedPoly` and `OwnedValue`, on `new_ratfun_value` and `new_number_value`, and on `is_bare_leaf`. Right now they reach every one of these through `detail`, either with using-declarations at the top of the namespace or with `detail::` written inline. The arithmetic helpers such as `become_one`, `become_zero`, `number_copy`, `number_if_constant` and `value_gcd` also come from `detail`. The plan is to move the node-lifetime and construction pieces into a separate `nodes` namespace. After that move, the lookups in this file no longer resolve, so the file has to follow.

I could add blanket using-directives or aliases in `detail` so old spellings keep working. That would keep the mixed grouping I am trying to undo, so I rewrite the references explicitly instead. The top-level using-declarations switch to `nodes::is_bare_leaf`, `nodes::new_number_value` and `nodes::OwnedValue`. The inline `detail::OwnedPoly` locals in the quotient-rule branch become `nodes::OwnedPoly`, and the `new_ratfun_value` call in `derivative_of` becomes `nodes::new_ratfun_value`. The helpers that remain algorithmic, including `value_gcd`, stay qualified with `detail`. One place needs care: code that sits inside `namespace detail` itself and used these names unqualified. The multiplication source is like this around `ResultCell`, and it needs local using-declarations for `OwnedPoly`, `is_bare_leaf` and `new_ratfun_value`. Other files that name `RingOperand`, `ScratchNumber`, `settle_integer_inplace`, `DummyLevel`, `num_is_zero_now`, `degree` or `new_leaf` need the same treatment. Any file I miss will simply fail to compile, which makes the sweep easy to check.

Nothing about behaviour should change; ownership, release order and the cofactor path stay as they are. The existing derivative tests should pass unchanged. That covers polynomial numerators, the case where the gcd of the denominator and its derivative is a number, and the gcd-reduction branch. A clean build of the whole project is the main evidence that every caller moved.